The command-line-size benchmark reports only what the provider allocates through the counted heap functions. That figure leaves out what the host actually pays in memory: whatever the allocator keeps for its own bookkeeping, and pages it maps and holds. The benchmark should also report the process's own memory growth during the first counted call, per byte of command line, next to the heap figure. The report has to be clear about how the two figures differ. Where the system cannot give a usable measure, that figure should simply be left out rather than be wrong.

Today the first, counted call in BM_CommandLineSize records g_heapNow just before the call and resets g_heapPeak to it. The peak_per_byte figure is then the highest heap count during the call minus that starting value, divided by the command-line size. The count covers malloc, calloc, realloc and the aligned forms, which is exact for the blocks the provider asks for. It cannot see what the allocator holds beyond those blocks, arenas it grows, or fragmentation, and the host pays for all of that. A resident-set measure covers those, so I want it reported beside the heap count, not in place of it.

On Linux, /proc/self/status has VmRSS for the current resident set and VmHWM for its peak. Writing "5" to /proc/self/clear_refs resets the peak to the present value. So just before the call I reset the peak and read VmRSS, and right after it I read VmHWM. Their difference is the process's growth during the call. I considered sampling the resident set from another thread, but that can miss short peaks, and the kernel's high-water mark does not. For parsing, a small function takes the field name and returns its value in bytes: it reads word by word, skips the rest of non-matching lines with ignore, and returns 0 when the field is missing. The reset function reports whether the write succeeded.

There are edge cases. Older kernels, or a restricted /proc, may refuse the reset. Then VmHWM is the peak for the whole process, which says nothing about this call, so the new counter is only emitted when the reset succeeded. The resident set can also shrink between the two reads, or a failed read can return 0, so the subtraction only happens when the peak is at least the starting value. Otherwise an unsigned wraparound would produce a huge number. The reads sit right around the call, next to the heap snapshot, so little other work falls inside the window. The reset and the first VmRSS read do open files, but both happen before the baseline is taken. The error path for a call that does not run the command stays where it is.

The header comment at the top of the file has to change: it now describes both measures, the heap and the process, and says that the process figure includes the allocator's own keeping. I also need <fstream> for the two file helpers.

For checking, I would run the benchmark and confirm that rss_per_byte appears for all three shapes. The figure should be at least roughly in line with peak_per_byte, and it should stay flat across sizes if the cost is linear. Where clear_refs is not writable, the counter should be absent and nothing else should change.